The HTML code that the editor hands out for pictures and Flash movies has three faults. A file name containing '&' is not escaped as a name should be. The Flash block always tells the player the same thing about looping, whatever the animation's own loop setting is. In the Flash code dialog, once the focus is in the read-only text, Enter and Escape do not reliably close the dialog. Names should always be escaped in full, and an animation that plays for ever should loop in both the object and the embed. Enter or Escape should close the dialog from anywhere without touching the text.

Today BuildFlashHtml passes the file name through EscapeHtmlAttribute, the same escaping the image tag gives text the user types. For typed alt text that is right: the existing case "a typed entity stays" keeps "Tom &amp; Jerry" as written, because the user may have typed an entity on purpose. A file name is never markup, though. "Tom & Jerry.gif" should come out with "&amp;", and a name that literally reads "a&amp;b.gif" should come out as "a&amp;amp;b.gif", so the browser asks for the file that really exists. I want a separate escape for names, EscapeHtmlName, which turns every '&' into "&amp;" and also covers quotes, since "a\"b.swf" must still give "a&quot;b.swf". The Flash builder should use it. The image tag's src is probably built elsewhere, and it needs the same switch so both places treat names alike.

For looping, I would rather not bake a value into FlashTemplate. I'll put a @LOOP@ marker in both the PARAM NAME=loop element and the embed's loop attribute, and fill it with "true" or "false" after the Format call, next to the player addresses. Format only handles the numbered fields, so a literal marker is simpler than adding two more positional arguments. BuildFlashHtml and ShowFlashHtml each get a LoopForever parameter. Existing callers pass three and four arguments, so it should default to false. The save-as-Flash command has to work it out from the document, where a loop count of 0 means plays for ever, and pass it through. That path has its own test: an animation with 0 plays and one with 3, each saved under a fresh movie name.

The dialog trouble comes from mmoFlash accepting returns. With the focus in the memo, Enter is taken as typing and never reaches the dialog's default button. Setting SetWantReturns(false) once the text is in place sends Enter and Escape to the form. I'll keep the memo as it is in every other respect, so the copy button still works.

Edge cases come first. A name with '%' must not be read as a placeholder, and that already holds because names go in through Format arguments. The loop replacement must leave no '@' behind. The builder must never emit the opposite word anywhere, which is also why the template must not contain a stray "true" or "false" of its own.

The tests should pin down all of this. Both image-name cases go in. An "R&D.swf" movie should give "\"R&amp;D.swf\"" exactly twice. A loop test over both values checks one PARAM and one embed attribute each, the opposite word absent, and no '@'. A dialog test focuses mmoFlash, presses Escape in one showing of the dialog and Enter in another, and checks that the memo had focus, that the modal result is set, and that the text still equals the three-argument BuildFlashHtml output. If the key is not handled, the test itself sets mrAbort so the modal loop still ends.